The application does not shut down cleanly when the process receives a termination signal. The main frame also cannot set the window caption or caption its message boxes with the application's title, because the host interface it uses offers neither. A signal should end the run through the normal exit path, and the frame should get the translated title from the application.

Today CTapperApp::SetMainTitle is a plain member. The interface the frame talks to offers commands, the online pane and Language(), but nothing for the caption or the title. The title also reaches Qt as the display name, and window systems append that to captions, which is why it is being dropped. So the frame needs a way back to the app. The interface gains SetMainTitle and ApplicationTitle as pure virtuals. Here I mark SetMainTitle override and implement ApplicationTitle inline from m_strTitle, converted with QString::fromStdU16String. The test hosts and the screenshot tool need stubs for both.

For signals I forward-declare a CExitSignals type and hold it in a unique_ptr, so this header needs no signal or notifier includes. ExitInstance has to tear it down first, so no handler fires into a half-destroyed app. I also move the help window ahead of the main window, which gives the order: signals, help, main window, document with its hosts joined, ping services, updater. The comment needs the new order. Tests should pin down that the frame caption and message-box captions come through the interface, and probably that a signal ends the event loop with that teardown.